The Serial Port frame on the setup page only offers Com 1 to Com 4. Anyone whose unit sits behind a USB adapter (something like /dev/ttyUSB0 or COM9) has no way to reach it from the program. We want a fifth choice, "Other:", that sits with the four Com options and has a box beside it where the operator can pick or type any port name. It should be reachable by keyboard in a sensible place, read properly by screen readers, and picking or typing a name should count as choosing that option.

Today buildSerialPort makes exactly four radio buttons in a two-column grid. Each is named ssOption1_0 to ssOption1_3, carries its index as a property, and emits portChosen with index + 1. The main window's tests pin that shape: the captions table has four ssOption1 entries, PortOptionsCarryTheirIndex loops over i below 4, and the tab-walk for page 2 runs from Command6scrivi through ssOption1_0 straight to the clock fields. With a fixed list of four, any port outside that list is out of reach.

I'm extending the same option group to a fifth button, "Other:", rather than adding a separate control. That way choosePort and portChosen keep one meaning, with kOtherPort as the last port number. Beside that button goes a port chooser box named cboPortName. The port lookup answers kOtherPort with whatever name is in the box. Choosing or typing a name in the box clicks the "Other:" option, so the radio choice and the box can't disagree. Because the box sits in the grid's third row and the second column now stretches, each option is aligned left. That way only its own caption takes a click, not the whole wide cell.

The tests have to follow. The captions table gains ssOption1_4 with "Other:", the accessible name being the caption with the mnemonic dropped. The index loop runs to 5. The accessible-names case needs cboPortName to read "Serial port name" to a screen reader. The tab-walk expectation becomes ssOption1_0 followed by cboPortName and then the clock fields. Tab order lists all five options and the box, but the walk only lands on the checked radio in the group, so ssOption1_1 to ssOption1_4 never appear in it.

Edge cases worth a look elsewhere: an empty box while "Other:" is chosen, the --port name given at start-up, and names remembered between runs. Those belong to the port chooser and the remembered-choices tests. In this file I only pin the visible shape: caption, index, accessible name and keyboard order.